When the tiles come from a .tar.gz, each run has to read the whole archive again to find the tiles it needs. A repeated run should reuse what was learned about the archive's layout so it reads only what it needs, with a way to opt out.

Today help_text lists the options --compress, --level, --overviews and --quiet, and the program probably scans a .tar.gz tile archive from the start on every run. For a large archive that is wasted work whenever the same archive is stitched again with different bounds. I plan to keep an index of the archive's members in the user's cache, under ~/.cache/demstitch, so a second run can seek to the members it needs. A user also needs a way to avoid both reading and writing that cache, for read-only homes or when they distrust a stale index, so I am adding --no-cache. It should be documented in the usage line and the options list beside --quiet.

The option parsing and the tar reader still need a look to wire this in. The index should probably be checked against the archive's size and mtime. Tests should pin down that the help text lists --no-cache, that a run with --no-cache leaves the cache directory untouched, and that a cached second run produces the same mosaic as the first.